The loop in CreateSettingsControls that builds the settings panel's child windows from kControls calls its loop variable `spec`. That name is easy to confuse with the ControlSpec type it iterates over. It probably also clashes with another `spec` in the wider scope or in nearby code, which makes the loop harder to read and may draw a shadowing warning. I want the loop's variable renamed to something unambiguous. The panel must behave exactly as before: the same windows, styles, positions, fonts, slider ranges and theme handling. This keeps the settings code clear and the build free of avoidable warnings.

Right now CreateSettingsControls loops over kControls with a const reference named `spec`. For each entry it builds a WS_CHILD style from `spec.kind`: SS_LEFT for text, the owner-drawn drop-down list flags, TBS_NOTICKS for sliders, BS_OWNERDRAW for push buttons. It then calls CreateWindowExW with the entry's class name, text, scaled x, y, width and height, and its id cast to HMENU. It skips the entry if creation fails, sets the panel font, and records the handle in panel.controls. For sliders it sets the range from 0 to `sliderMax`. Sliders and check boxes get an empty window theme so they respect the control-colour answers. None of that needs to change. The only problem is the name `spec`: it sits right beside ControlSpec, and I suspect it shadows or is confused with another `spec` in the surrounding code. I still need to check that in the rest of the file.

I'm renaming it to `item`, which is short, fits a range loop, and doesn't echo the type name. I'm not renaming kControls or ControlSpec, because those are probably used elsewhere and would widen the change for no gain. I'm also not restructuring the loop. This is a mechanical rename of every use inside the loop body: the switch on kind, every argument to CreateWindowExW, the slider range check, and the theme condition. Missing one would either fail to compile, or bind silently to an outer `spec` if one really exists. So I'll make sure no reference to the old name is left in the loop.

Nothing outside this loop should need to change, though it's worth a quick look at whether any other loops in the file use the same name in the same way. Behaviour is identical, so the useful check is a regression one. I'd confirm the panel still creates every control with the same ids, styles and scaled geometry, sliders still get their configured maximum, and sliders and check boxes still have theming stripped.